A new level in the editor today starts as an almost bare document: only a blank header, with the spawn and exit at the left and right of row 18 and no records. The author has to draw a floor and walls before anything is playable. New levels should start with a floor and side walls, the spawn and exit resting on that floor. The starting level should load, play and lint clean as it stands.

Right now `LevelDocument::empty()` is the only starting point. Per its comment, it gives a blank 24-line header, spawn and exit on row 18, and no records, so the spawn and exit probably fall out of the level. I want a second factory, `newLevel()`, and I'll keep `empty()` for anything that relies on it. I'd rather not assemble `LevelRecord`s by hand. Instead I'll write the text in the loader's format and run it through `parse`, so the result matches what loading a file would give. That text is `HEADER_LINES` newlines, `END_OF_HEADER`, spawn 4,20, fin 72,20, an 80-long horizontal floor at 0,23, and two 20-long verticals at 0,3 and 79,3. Rows 0–1 stay free for the title and hint, as in the shipped levels.

The edge case is placement. Spawn and exit sit one row above the floor and drop onto it, because touching counts as colliding. The walls must fit inside the grid. A test should check three things. First, that `newLevel()` parses with every record understood. Second, that the linter reports no problems. Third, that text() gives back the same text after a round trip. Whatever currently calls `empty()` for a new file needs a look to switch it over.